When `nodewarden discover` finds no device, the user gets only a terse "no device answered" with nothing to go on. It does not say where the requests were sent or what usually causes silence: a firewall dropping UDP, wrong NimpAddress/NimpPort in system.ini, or devices on another LAN segment that a broadcast cannot reach. The message should list the routes used and those likely causes, including the settings file path and the port. Separately, `-h` should work like `--help` for a command, because users expect it.

Today `DiscoverAndSelect` prints the core's status text when there is one and then works with the device list. When the list is empty and there is no status text, the user is left with nothing to act on. The core is about to record, for each Discover, one line per way out. The line is either "from the interface the routing table picks to …" or "from NAME (addresses) to ADDRESS, UDP port N". The core exposes this as `DiscoverRoutes()`. The CLI should print those lines together with the usual causes.

I'll add a helper, `PrintNoAnswerHelp(core, command)`. It writes "nodewarden <command>: no device answered" and each route to stderr. Then it lists the common causes, quoting `nimpPort` from the settings and `SettingsPath()` made native with `QDir::toNativeSeparators`, which is why QDir is included. I call it only when the count is zero and the status text is empty. A status text already explains the failure, such as settings that cannot be used, and adding generic advice to it would mislead. Keeping the helper separate, with the command name as a parameter, lets other commands reuse it. The port is cast to unsigned to match %u. The exit status is set elsewhere and should stay 1 when no device answers.

The `-h` alias goes into `RunCliCommand` next to `--help`, so every command's own help accepts both. The test should pin several things: the no-answer stderr names "to 127.0.0.1, UDP port" with the chosen port, mentions "firewall", and includes the system.ini path under the chosen home. The exit code stays 1. A `-h` after a command must print the same text as `--help`.